The fake engine services used by tests only record that a window called RegisterEditingControls; they throw the callback away. That leaves no way to check how windows react when a connection starts or ends and the engine turns editing off or back on. Tests need the fake to act like the real engine here: switch every open window's controls, and skip windows already closed.

Right now the test double's RegisterEditingControls ignores both arguments and only appends "RegisterEditingControls" to calls. EditingControlsEnabled returns a plain editingEnabled field that a test can set. But nothing ever calls a window's setEnabled callback. So a test can assert that a window registered, and it can fake the state at open time. It cannot show what happens to a window's controls when a connection begins or ends while the window is open. The settings windows are gaining a phone settings entry, which probably makes this gap matter more.

I'll keep the window and its callback in the fake, and add a method tests can call to simulate the engine: it sets editingEnabled and then calls each callback that is still live. The window is held as a QPointer<QObject>, so a window that has been destroyed reads as null and is skipped rather than called through a dangling pointer. This covers the case where a test closes a dialog and then toggles the connection state. Entries are never removed, which is fine for a short-lived fake. Tests should pin down that toggling to false and then true reaches an open window's controls. They should also show that a destroyed window is skipped without crashing, and that EditingControlsEnabled reports the new state.